Kazakh quarter names mix the Cyrillic І (U+0406) and the Latin I in Roman numerals: "ІІ тоқсан" sits next to "IV тоқсан". A reader may type either letter in any place. Today a date like "II тоқсан 1999", typed with Latin I's, fails to parse under kk_KZ. It should read whichever of the two letters is used.

sameIgnoringCase has an ASCII fast path. Outside it, it compares lowerCaseOf of both units. So Cyrillic І and Latin I never match, and name matching over the locale's quarter words refuses a mixed or all-Latin numeral. I'm keeping the fix inside sameIgnoringCase. That way every name and day-period comparison gains it, not just quarters. I'll add a small helper that lowercases and then maps U+0456 to 'i'. Mapping after lowercasing covers U+0406 and U+0456 in both cases. The ASCII fast path only handles the case where both units are ASCII letters, so a Latin text unit against a Cyrillic name unit falls through to the new comparison. That still needs checking. The header comment and the date reader's doc should say the two I's count as one letter.

The file-local kBlank constant moves out. This file now includes locale_data.h, and other code probably uses a shared kBlank from there. The test should loop over I, II, III and IV with every mix of Cyrillic and Latin I. It should use both "тоқсан" and "тқс." with LOCALE_DATE_YYQQ and expect the quarter's first month and the full length consumed.